In the corrupt-file tests, the struct that describes each damaged input is called `Case`. The name is too generic. It says nothing about what an entry holds, which is a name, a damage function applied to a good file image, and the expected error. Give it a name that says what each entry is, so the test reads clearly. Behaviour must not change.

The test builds one good image with BaseImage and checks that ReadImage returns 0 on it. It then walks Corpus(), a static vector of `Case` entries. For each one it copies the base bytes, builds a RecordMap over the copy at FILE_HEADER_SIZE, and calls the entry's Damage lambda to corrupt a spot such as a parameter header byte. Each entry also carries a Name and an Expect code, for example FMSG_NOT_VALID. Calling the struct `Case` hides that every entry is really a damaged file paired with the error it should cause. The name is also common enough to clash with other test helpers if more tests join this file.

I'll rename it to DamagedFile, since that is what each entry stands for. The name has to change in the struct definition, in the return type of Corpus() and its static vector, and in the range-for inside EachGivesItsMessage. I'll keep the fields, the order of entries and the lambdas exactly as they are. The existing test already pins the behaviour and needs no new assertion. It must still compile and give the same results. I should also search the project for any other use of `Case` that refers to this struct.